The batch JPEG shrink dialog's constructor takes the parent widget first and the extension-file path second, so every caller has to pass a parent explicitly, even when there is none. The dialog is also not easy to reopen with empty folder fields. I want the dialog to take its required path first, with the parent optional and last, the way Qt widgets usually do. I also want an entry point that shows it with cleared source and destination fields. Callers and tests should read naturally and stop spelling out nullptr.

Today BatchShrinkDialog is declared with the constructor signature (QWidget *parent, const QString &jpegDat) and is not explicit. Each test here builds it as BatchShrinkDialog(nullptr, path), so the one meaningful argument is buried behind a null parent. The other windows in the project are moving toward Qt's usual style. ValueDialog, for example, now takes only an optional parent and exposes ask-style calls, and the main window is dropping its old form-designer member names. The shrink dialog should follow the same conventions.

I am swapping the parameters so it reads (const QString &jpegDat, QWidget *parent = nullptr) and marking it explicit, so a lone QString no longer converts into a dialog by accident. The definition keeps forwarding parent to QDialog and storing m_jpegDat as before; only the parameter order changes. I am not adding a second overload that keeps the old order. Two constructors with the same types in different orders would be confusing, and the code base is small enough to update every caller.

I am also adding a run() method that clears Edit1 and Edit2 and then calls exec(). The main window probably reuses a single dialog instance, so without the clear the previous run's folders would still be showing. Putting the clear inside the dialog means the caller does not reach into its fields. The test that checks what the picker does when cancelled still works, because it shows the dialog with show(), not run().

Every construction site needs updating: the six test cases in this test file all change to the one-argument form, and the main window's call site still needs a look for the new order. The tests themselves check the same things as before. That covers the window title and the fixed 404×242 size in layoutAndStartState, that starting with an empty field does nothing, the picker adding a trailing slash, the run shrinking the three files and giving the controls back, damaged files listed at the end, and a missing jpeg.dat reported with Button3 enabled again. A natural addition would be a test that run() blanks both fields before the dialog shows. That needs a modal hook, because exec() blocks until the dialog closes.